Each test that resets the timeline drops the previous schedule without freeing it. The tracks, clips and any heap-allocated timeline from earlier tests stay allocated, so leak checks and allocation counts in the test suite give wrong results. Resetting should release the old schedule.

Right now resetTimeline only sets Track::first, Clip::first and Trigger::first to nullptr, points Timeline::instance at a static holder and sets the holder's length to 0. Whatever a previous test built stays allocated: every Track and Clip linked from those heads, and a Timeline the test created on the heap. The demo never tears its schedule down, so nothing else frees these objects. The file replaces operator delete with a free-based version, so the leaks probably show up in whatever allocation tracking the tests use.

Before clearing the heads, I walk each list and delete every node, reading next before the delete. Triggers I leave alone for now. Their ownership probably needs a check, since a clip may own them and deleting them here could free them twice. For the instance, I delete it only when it is not the static holder, because deleting the holder is invalid. The order matters: the delete has to happen before Timeline::instance is repointed. A test should run two schedules in sequence and confirm that the live allocation count goes back to its baseline.